Loki log queries through Grafana are heavy on memory. The whole /api/ds/query answer is parsed into a JSON tree, and that tree sits beside its text and beside the rows built from it. A log answer of many megabytes therefore peaks at several times its size. The log lines should be read while the text is parsed, with no tree of the answer built. The result must stay exactly the same: the same lines, timestamps, labels, tsNs and id values, in the same order, and the same failure messages for a data source error, a malformed answer, invalid JSON or JSON nested too deeply.

Today execute_loki_datasource_log_query calls panel_query_datasource_api, which gives back the whole answer as an optional Json. query_answer_failure then checks reference A for an error or an odd shape. take_loki_entries walks the frames and nulls each value once the visitor has copied it into TableRowsText. That nulling keeps the rows from growing on top of the full tree. It does nothing about the peak, though. At the moment parsing ends, the response text and a fully built tree both exist, and a tree of a log answer is far larger than its compact text.

So the tree has to go, not just shrink. My plan is to read the answer as events and keep only three things: what query_answer_failure looks at (each result's object-ness, whether frames is an array, error, status), each frame's field names, and its value columns. The columns are kept as compact JSON text, one value after another, in pieces of about a megabyte, and each piece is dropped once its values are read. I could instead parse each frame into a small tree, but a single Loki frame usually holds every line, so that buys nothing. The result type is a new reader with its own failure() and a one-shot take_entries. take_loki_entries then has no caller and goes away.

Because this reader repeats the tree's rules in a second place, the tests must hold the two paths to agreement, not just check examples. For each case text I will parse the tree and run the new reader on the same text. I then compare failure() with query_answer_failure(tree, "A", "Loki"), and compare every entry against for_each_loki_entry on the tree. Each entry is compared as timestamp, line, labels, tsNs and id, with "none" standing in where a pointer is null.

The cases are the places a streaming reader can drift from the tree. Data can come before its schema, so columns must be kept until the field names are known. There can be several references with frames that are not objects, or malformed frames such as schema 1 with empty data. Columns may not be arrays, fields may lack names, and a field list may hold a bare number. A member given twice must count as the last one, the way the parsed tree sees it. An error may come after the frames. A status may be a string, which is not an integer. An empty error counts as no error. Frames may not be a list, a result may be an array, and the top level may be an array. The values must survive the trip through text unchanged: nested labels with escaped quotes, 2.50, 1.5e12, null and true, and \u escapes including a surrogate pair. They should come back equal as Json.

Failures of the parse itself must read exactly as http::parse_json's. I will factor its two messages into json_failure so both paths share them. The tests cover truncated text and trailing text, both giving "the text is not valid JSON". They also cover 600 nested brackets inside a column, which must give "the JSON is nested deeper than 512 levels" and not pass through because the column is only being copied as text.

On the processor, the POST to /api/ds/query is split out into post_datasource_query. Both the tree call and a new call that reads Loki frames use it, and the manager switches to the new call. A last test writes 40000 rows whose lines vary in length by row % 97. That spans several of the one-megabyte pieces, and the test checks that every line comes back whole and in order across piece boundaries, with the count exact.